The password prompt only ever shows asterisks, so nobody can check a long passphrase before pressing OK. At its fixed 269-pixel width, little of the entry is visible. Add a "Show" toggle beside the field that reveals the typed text while it is pressed, and let the prompt grow wider where the screen has room.

Today the dialog in this header lays itself out with fixed numbers. It calls setFixedSize(kWidth, kHeight) and gives the bevel, label and edit fixed geometries, so the edit is 162 pixels wide. fitCaption only widens the window for a long title and centres the unchanged content. A passphrase that may run to 2,047 characters gets a tiny, fully masked field, which makes typos hard to catch. I'll declare a checkable QToolButton, showButton, and replace fitCaption with placeControls, which works out the whole layout. It picks a width between kWidth and a wider target the screen allows, still at least the caption's width plus title-bar room. The field then takes whatever width the toggle beside it leaves, and OK and Cancel sit at the right.

Showing the text is risky in one way: in Normal echo mode a selection could reach the clipboard or X's primary selection. So on toggle I deselect, and I clear any selection made while the text is shown. The header comment needs updating to describe the toggle. Tests should pin the wide geometry at 440 pixels, the edit ending 4 pixels before the toggle, long captions still fitting, and the no-selection rule while shown.